Reading the head rows of a workbook always covers up to MAX_HEAD_SHEETS sheets. A caller cannot ask for fewer, or for more. Some callers only care about the first sheet or two, and paying to inflate the head rows of up to 32 sheets is wasteful. Callers should be able to choose how many sheets are examined.

Today workbook_heads opens a StreamReader over the bytes. It walks the sheet names while the index is below both names.size() and the fixed MAX_HEAD_SHEETS. For each sheet it collects the first SOURCE_HEAD_ROWS rows. The cap is baked into the loop, so every caller gets the same reach. I want the count to be a parameter that defaults to MAX_HEAD_SHEETS. Existing callers then keep their behaviour without edits, and the constant stays as the default, not as a hard limit. I could add a separate overload or function, but a defaulted argument is smaller and keeps one code path. The header comment should speak of the first `sheets` sheets.

On edge cases: a count of zero yields an empty vector, and the loop still stops at names.size() if the count exceeds the real number of sheets. A count above 32 is now allowed, since nothing clamps it. I should check whether any caller assumes the 32 limit. Tests should pin down four things: the default still stops at MAX_HEAD_SHEETS, a count of one returns only the first sheet, zero returns nothing, and a large count stops at the workbook's sheet total.